Text attachments currently hold their file wrapper by value, so every copy of an attachment (and of any message record that carries one) also copies the full file contents. This is expensive for large inline pictures. Attachments should share one immutable copy of the wrapped file, so copying messages stays cheap and the stored bytes stay unchanged.

Right now `TextAttachment` is built straight from a `FileWrapper` value. The test helper `pictureAttachment` fills a wrapper with `preferredFilename` and `contents`, then returns `TextAttachment{wrapper}`, which copies the whole `Bytes` buffer. Every time a `MessageRecord` holding that attachment is copied, the buffer is duplicated again. Once parsed, the wrapper is never changed, so holding it through a `std::shared_ptr<const FileWrapper>` lets copies share one buffer, and the const stops anyone mutating it behind another holder's back. I prefer this to move-only attachments because records are clearly copied around, for example when they are passed in initializer lists to `add`.

Other files need changes too. The `TextAttachment` type gets the pointer member. The parser that builds attachments needs updating, and so does every reader that now has to dereference the pointer. Those readers probably need a null check, or at least a documented rule that the pointer is never null. In the tests, construction switches to `std::make_shared<const FileWrapper>`, moving the wrapper in, and that includes the directory-kind attachment. The existing inline-picture test should still pass: pictures are served byte for byte, and folder attachments are handled as before.